Card orders whose special material code is ten characters long, such as FHZ0345678 or FBZ0123456, are listed as drugs. They should be treated as supplies. Only twelve-character material codes are recognised today, so these items show up among medications and are exported as medications.

Today orderKindOf trims and upper-cases the code, then decides in a fixed order. A length of exactly 12 makes it Supply. A match on the treatment pattern ^[0-9A-Z]{4,6}[A-Z]$ makes it Treatment. Anything else falls through to Drug. A ten-character material code like FHZ0345678 is not twelve long, and it ends in a digit, so it fails the treatment pattern and ends up as Drug. I could try to split codes by length, but drugs are also ten characters, so length cannot tell them apart. The prefix can: drug codes start with one or two letters, while material codes start with three. So I add a check for three leading letters followed by a digit and join it to the length-12 test with an OR.

The treatment check already runs after the supply check, so the extra condition stays ahead of it. Codes like 47041C and 06013C start with digits, so they cannot match the prefix. A code such as A000000100 should still be Drug. I also update the header comment and the test fixture code. The tests should pin FHZ0345678 and FBZ0123456 as Supply, keep the twelve-character CBP02005S1KY as Supply, and confirm the FHIR export still leaves out the material code.